Today "Calcola" works out a correction for any correction date, even one far in the past or future or simply mistyped. The window already tells the user which years can be corrected on the current day. The calculation should refuse columns whose correction date refers to a June or December instalment of another year. The refusal should name that year and repeat the allowed years, so the user cannot pay a wrong amount.

At the moment CalcolaRavvedimento takes only the two columns. It checks that the boxes hold dates and that the amount paid does not exceed the amount due, then computes. It has no idea what day it is. AnniRavvedimento(oggi) already produces the years the window shows, so the calculation needs the same day passed in as an argument. That keeps it testable without a clock, rather than reading the current date internally. For each column with something due, I map the correction date through ScadenzaAcconto or ScadenzaSaldo to its instalment year. I accept the year before today's year, and the current year only up to the year that scadenza(oggi) reaches. That matches the updated comment on AnniRavvedimento.

The refusal lands on the correction-date box, which is the first box plus 3. It goes after the date-format check and before the overpaid check. Its text reuses a shared phrase that is followed by AnniRavvedimento, so the window and the message agree. Every caller and test now has to supply a day. Tests should cover instalments just inside and just outside the allowed years.